The class's header still declares a private interface for streaming query rows one at a time: a row view, a sink callback type and an output reader. It adds clutter and header dependencies for a path we don't want to keep. Please drop it, keeping the rest of the class and its friendship with Statement as they are.

The private section of the class holds a forward-declared OutputReader, a nested RowView, and a RowSink alias over std::function taking a const RowView&. RowView wraps a pointer to an OutputReader and exposes size, isNull, bytes (the WIN1252 stored text or binary number), integer for SMALLINT/INTEGER/BIGINT or a NUMERIC's scaled integer, timestamp returning TimestampParts, and value producing what QueryResult rows hold. All of it is private, so only the class itself and its friend Statement can reach it. I plan to delete the three declarations outright rather than move them behind the pimpl. If streaming is wanted later, it can be declared inside Impl where it belongs.

Before deleting, I need to search the implementation file and Statement for OutputReader, RowView and RowSink. Any member function bodies of RowView, any functions taking a RowSink, and any code that builds rows through RowView probably must go or be reworked too. Once they are removed, the header may no longer need the includes for std::function, QByteArrayView or TimestampParts, but each one needs checking first. The friend declaration and d stay unchanged. For tests, normal queries should still fill QueryResult rows with the same values, including NULLs, integers, text and timestamps.